The scan's fast record reader and the general reading rules do not agree with the rest of the program on what counts as a record. They accept dates before 1601, which have no day number. They also accept lines of any length, even though the scan only keeps lines up to a fixed bound. Every command should treat a journal line the same way, so that save, delete, export and the scan never disagree about which lines are records.

Today, on a little-endian machine, `RecordReader::Read` takes the fast path whenever the line is at least `ATTRIBUTE_OFFSET` bytes long. It has no upper bound. `EnterMonth` rejects only years below 1 or months outside 1 to 12. The rules reader has to reject the same lines, and it will now turn away text longer than `MAX_RECORD_TEXT_BYTES` before it cuts at a NUL, and any year below `FIRST_RECORD_YEAR`. The fast path must do both checks too, or it stops giving the same result as `ReadRecordByRules`. In the fast path I can fold the lower and upper length checks into one unsigned comparison: `line.size() - ATTRIBUTE_OFFSET <= MAX_RECORD_TEXT_BYTES - ATTRIBUTE_OFFSET`. A short line wraps around to a huge value and fails, so one branch covers both bounds. In `EnterMonth` the year check moves from 1 to `FIRST_RECORD_YEAR`. This is the right place for it, because a month head that passes is cached, so later lines of that month never reach this check again.

Edge cases: a line of exactly `ATTRIBUTE_OFFSET` bytes and one of exactly `MAX_RECORD_TEXT_BYTES` bytes must still be read. One byte more must not. The length check applies to the bytes before a NUL is cut, matching the rules reader. Years 1600 and 1601 sit on either side of the date bound. Tests should compare the fast reader against `ReadRecordByRules` at each of these boundaries. Save should refuse entries whose record would break these bounds, and that probably needs checking alongside.